The corpus thumbnail test opens a separate byte source just to get a reference full-size decode. That reference should come from the ordinary whole-file read path instead, so the test compares the reduced thumbnail decode against what users actually get when a JPEG is read from a file.

For each corpus file, colour mode and orientation, the test currently opens two ByteSource objects on the same path. It decodes one with DecodeJpg to get the reference picture and passes the other to DecodeJpgForThumbnail with kCell. Then it checks that the two statuses match and skips files whose full decode fails. The reference only exercises DecodeJpg on a hand-opened source, not the file-reading entry point, and the extra source and its Open assertion are just boilerplate.

I plan to drop the `whole` source and get `full` from ReadJpgFile(path). The forThumbnail source and its ok assertion remain, because the thumbnail decoder still takes a ByteSource. There is one subtle case. A file that ByteSource cannot open used to fail an ASSERT, and it still would, because the forThumbnail Open assertion runs before ReadJpgFile is called. It never reaches the `small.status` comparison, because the forThumbnail Open assertion catches it first. I'll probably check that ReadJpgFile applies the same colour and orientation handling that the test traces.